A description made only of invisible characters, such as no-break spaces from Windows-1252 text, Unicode spaces or zero-width spaces, is not treated as blank today. The concept then looks like it has a description when it shows nothing. Anything that displays as empty should count as a blank description.

Right now IsBlankDescription returns Trim(description).empty(). Whatever Trim drops, the blanks and control characters, makes a description blank, and anything else keeps it non-blank. A no-break space (U+00A0), an ideographic space, a BOM or a zero-width space probably survives Trim, so a description holding only those passes as real text. I don't want to widen Trim itself. Other callers probably rely on its current behaviour and it still needs a look before touching. Instead I'll decode the string as UTF-8 with utf8::Decode and require every code point to be invisible. A small EnBlanco predicate covers that: anything at or below U+0020, the U+2000–U+200B range, and a listed set (U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000, U+FEFF).

An invalid UTF-8 sequence makes the description non-blank, which is the conservative choice. An empty string still counts as blank. Tests should cover an empty string, plain spaces and tabs, a lone U+00A0, a mix of zero-width and ideographic spaces, a visible letter among blanks, and an invalid byte.